Building a volume's JAR does not start until every entry of that volume has been deflated. The build takes all of the volume's packer batches into one list and only then hands it to `writeJar`. So nothing is written while the workers are still compressing, and every deflated entry sits in memory at once. I want `writeJar` to take the packer's batches directly and write each entry as soon as it is ready, keeping the current order: template entries first, replaced entries where they stood, the rest after.

A zero-length reader template must also fail as an invalid JAR. Today it is treated as an empty archive.

Right now `BuildEbook` keeps a volume's packing in two places: an optional `head` batch (manifest, `capter`, `text`) and a vector of `pieces` batches. When the volume is due, it calls `take()` on the head, then takes each piece batch in turn and appends its entries with move iterators. Only then does it pass the resulting `std::vector<PackedEntry>` to `writeJar`. Each `take()` blocks until its whole batch is deflated, so libzip gets nothing until the last entry is compressed. `writeJar` already frees each entry's deflated bytes once that entry is in the archive, but by then every one of them has been held at the same time.

The hook for fixing this is the libzip source we already use for added entries. `PackedSource` hands libzip pre-deflated bytes with a known size and CRC, and libzip asks for each source in archive order while it writes. If the source keeps a batch pointer and an index instead of a finished entry, it can wait for that one entry the first time libzip opens or stats it. While it waits, it can deflate entries nobody has begun, since one thread at a time may wait on a batch. To support this, `Packer::Batch` needs a per-entry wait that returns null on failure, plus the size of the batch and the name of each entry. `writeJar` needs the names before anything is deflated so it can decide where each entry goes. When a wait fails, the source reports a zlib error, and that should surface as the usual "生成JAR包失败：" failure, though I still need to check how that path reads.

I could keep the vector signature and just take batches in a loop closer to the write. That still blocks on whole batches, and libzip only pulls data when the archive is closed, so the laziness has to live in the source. A `std::span<Packer::Batch>` covers both callers: the build passes its vector directly, and the tests build one by hand.

Order matters. The head batch is started after the pieces, because the manifest and chapter index are only known once the payload is written, yet it must come first. So the build code inserts it at the front of a single `packing` vector, and the test does the same. With the concatenation gone, `<iterator>` is no longer needed there, and the header needs `<span>`.

There are two edge cases. First, a batch whose entries were already taken should add nothing rather than fail. `writeJar` either has to skip it or see it as empty, and I need to make sure the size and the wait agree on that. Second, an empty template: libzip will probably open a zero-length buffer as an empty archive. It should be rejected with the same "电子书模板不是有效的JAR文件" message as garbage bytes, and no output file should be left behind.

In this file, the replacement test should feed two batches with the manifest batch placed in front. The broken-template test should loop over garbage bytes and an empty array and assert the message prefix and that no file exists. It should keep the unwritable-path message check, then take the batch and confirm that the written JAR equals the template entries exactly. The build test should try both kinds of broken template and expect a failure that leaves the snapshot unchanged and creates no book folder.